When a summary is asked for (/M) together with /R or /P on plain records, the filter drops out of its fast walk over the lines and goes back to handling them a record at a time. That costs the most in the case where the summary is most useful, long ping logs. The summary should be gathered during the same walk the plain records already use, AVX2 included where the processor has it. The replies, round-trip times, their spread and the sequence numbers it reports must stay exactly as they are now.

Today a reply reaches the summary only through NoteReply. It takes the whole line and a position (where the time is, or the line's size). It updates the minimum, maximum, reply count and RTT bucket. Then, if the line starts with a digit as iputils' and busybox's "64 bytes from" replies do, it calls SequenceNumber. That function searches the line again for an '=' preceded by "seq" before the given end, and it reads the digits after it. It gives -1 where none follow and stops growing the number once it reaches 1 << 40. This suits a record-at-a-time loop that has the whole line and nothing more. A walk that has already found the time at a place, and may have found the sequence too, would have to hand the line back only to have it searched again.

So I split the pieces. The digit reading after an '=' becomes a helper of its own, and SequenceNumber calls it. That way a caller that already knows where the '=' is reads the number by the same rule, with the same -1 and the same cap. The time bookkeeping (min, max, count, bucket) also becomes its own step. NoteReply keeps its behaviour by calling that step and then the sequence lookup. A new entry point takes a time and a sequence that are already known and notes both. I prefer this to making the walk call NoteReply, because NoteReply needs a line and a position and always searches from the start.

One edge needs care. NoteReply notes a sequence only when the line begins with a digit, but the new entry point notes whatever it is given. Its callers must pass -1 where there is none, as for Windows replies, and I need to check that NoteSequence ignores -1 rather than treating it as a number. The reply count must rise exactly once per reply. Because it now lives only in the time step, neither path can count a reply twice.

Beyond this file, ChooseReadLoop has to send plain records with a ping summary through the transformed walk. The walk's callbacks need to note each line as it was and as it was kept. Tests should show the summary from the new walk matching the record-at-a-time one on iputils, busybox and Windows output. They should cover lines with no digits after "seq=", very large sequence numbers, and /R and /P both alone and combined.